The test sources are wrapped at a narrower width than the project's formatting style, and some lines run past the limit. Include order is also inconsistent in places. Reformatting files by hand or with the formatter therefore produces noisy, unrelated whitespace churn. The test sources should match the project's configured formatting, around a 100-column limit, so that later changes show only real edits.

In this locale time settings test, the At helper splits the TimeOfDay initializer across three lines. Clock breaks its string concatenation early, and the EXPECT_EQ on Entries() wraps the vector literal awkwardly. All of these fit better at about 100 columns, which is the width the formatter now targets. Neighbouring test files have the same problem in both directions. Some lines are wrapped too early, and at least one single-line for loop with a long EXPECT_EQ runs past the limit and needs breaking. I'm applying the formatter rather than hand-editing so that every file comes out consistent, including include ordering such as where settings_file_fixture.h sorts, and trailing-comment alignment in headers.

The behaviour must not change. I'm only moving whitespace and line breaks. The expressions, casts and expected strings such as "19:5:9.0" stay identical. So there is nothing new to test. The existing suites should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.